OpenExchanges() on the BitTorrent tracker client undercounts while the worker thread is handling an exchange. An exchange being processed at that moment is not counted as open, so callers and tests waiting for zero can see it early. An exchange should count as open until it is truly closed or dropped.

Today the worker's take lambda moves an Exchange out of m_exchanges and erases it under m_lock. It then dispatches without the lock, and after that either puts it back or closes it. OpenExchanges() returns only m_exchanges.size(), so during that gap a live exchange disappears from the count. A test that expects one open exchange, or waits for zero, can race with the worker.

I'd rather not hold m_lock across Dispatch, since handlers may call back into the client. So I'll keep a counter, m_inHand, guarded by m_lock. It goes up when take removes an exchange. It goes down in putBack, and in a new drop path taken when the exchange ends. That covers the fresh-open case where ex.fd becomes negative and the CloseExchange branch.

Every exit after take must decrement exactly once. Otherwise the count drifts permanently, so each branch needs checking. OpenExchanges() then returns the map size plus m_inHand. Tests should pin down an exact count while an exchange waits for its time-out, and that it reaches zero after completion.